The answer box in the number-guessing window takes only digits from the keyboard, but other ways of getting text in still let anything through. A paste from the context menu or the middle button, a drop, or an input method can all put in letters or signs. Only digits should get in, however they arrive. Also, "Undo" in the box's menu can bring back answers given for earlier numbers, and it should not.

Today txtInput relies on the window's key preview to drop every non-digit key. That only covers typing. A QLineEdit also takes in text from its own context-menu paste, the X selection on a middle click, drops and input-method commits, and none of those go through the preview. The box has setMaxLength(D::LunghezzaRisposta) but no validator, so a string like "a-1" lands as-is. I could intercept each path separately, but a QRegularExpressionValidator with "[0-9]*" on the box covers all of them at once. QLineEdit rejects any insertion that would leave the text invalid, so a mixed paste such as "1x" is refused whole rather than stripped. Code that calls setText directly still bypasses the validator, so checking a non-number answer on Enter has to stay.

The undo history is a separate problem. Each txtInput->clear() between answers is recorded as an edit, so "Annulla" walks back through earlier answers. setText forgets the history, so I'll route every emptying through a new SvuotaRisposta: PreparaNumero, MostraErrore, VerificaRisposta and VerificaFineGioco. Tests should cover the menu paste, middle-button paste on X11, input-method commits including a non-ASCII digit, drops, and that undo after a new number restores nothing.